The check state of a databank entry is shared between the background check thread and the threads that open, verify and close databanks. Some places still read and write it as a plain bufferpool word, while others use the shared-word accessors. Every access should go through the same accessors so that each thread sees the others' changes.

StopCheck takes the bufferpool pointer and reads and writes the entry's DBE_STATE word directly. If the state is CHK_WAIT_BACKGROUND, it sets CHK_ABORTED. With mode 1, if the state is CHK_BACKGROUND, it sets CHK_ABORTING. Meanwhile TakeWaiting, on the background side, already stores CHK_BACKGROUND with StoreWord, but it still reads the word plainly. Mixing plain and accessor access to one word that two threads touch is the problem. So I route every DBE_STATE read through LoadWord and every write through StoreWord, here and in ChooseCheck, NewDatabankEntry, DKCRD1, WriteCloseMark, DKVED0, DKOpenCheck and the scheduling code. Files that lacked the accessors probably need the table-entries header. The other words, such as DBE_ERROR and DBE_CORRUPT, stay plain for now.

StopCheck still checks and then stores in separate steps, without a compare-and-swap. Whether the caller holds the databank hash lock still needs a look. The second test reads the word again after a possible first store. That is harmless, because CHK_ABORTED never equals CHK_BACKGROUND. A test should pin down the behaviour. CHK_WAIT_BACKGROUND becomes CHK_ABORTED in either mode. CHK_BACKGROUND becomes CHK_ABORTING only when mode is 1. Every other state is left untouched.